The benchmark sources each carry their own private copies of the same small helpers. These helpers read TALVERO_BENCH_ROUNDS (3 unless set) and TALVERO_BENCH_SIZES (a comma list, 10 unless set), read the process's CPU time, and turn a QElapsedTimer into milliseconds. The peak-memory benchmark has yet another copy of the sizes parser under a different name. If one copy is changed, the copies can drift apart, and then benchmarks would read the same environment variables differently. One shared definition should serve every benchmark. The environment variables and their defaults should stay exactly as they are today.

Today this file defines rounds(), sizesMb(), cpuMs() and ms() inside its anonymous namespace. untilIdleFrom, PaintWatch, RunWindowScenario and Side::key/command all use them. rounds() accepts TALVERO_BENCH_ROUNDS only when it parses and is above zero, and otherwise returns 3. sizesMb() splits TALVERO_BENCH_SIZES on commas, skipping empty parts, with "10" as the default. cpuMs() reads CLOCK_PROCESS_CPUTIME_ID, and ms() divides nsecsElapsed by 1e6. The open-tall-document and open-huge-file benchmarks each repeat rounds, sizesMb and cpuMs verbatim. The tall-document one also repeats ms. The peak-memory benchmark has the same parser again as memorySizes().

Nothing is broken yet. The problem is duplication: four places encode one contract about the environment variables. A fix to one, such as rejecting non-numeric sizes, would quietly leave the others behind.

This file already holds the shared bench support. The header declares MakeOursSide and UntilIdle, and the other benchmarks already call UntilIdle. So the natural home is here. I move the four functions out of the anonymous namespace, below it, and give them external linkage. I declare them in the shared header with a comment that states the variables and defaults. The old names, rounds and ms, are too generic to export. I rename them to BenchRounds, BenchSizesMb, ProcessCpuMs and ElapsedMs so they can't collide with locals in the including files. An inline header-only version would also work. Keeping them beside UntilIdle fits the existing pattern, though, and keeps clock_gettime and Qt environment calls out of the header.

Because the definitions now sit after the anonymous namespace, code inside that namespace still has to see them. untilIdleFrom and PaintWatch are defined before those definitions. That only works if the header declarations are visible above. The file probably includes that header already, since it defines MakeOursSide's counterparts and UntilIdle, but I should confirm the include order. Inside this file, every call site switches to the new names. The other benchmarks drop their copies and call the shared ones. limitSeconds stays local in the tall-document benchmark because only it uses TALVERO_BENCH_LIMIT. The header also needs to make QElapsedTimer and std::vector visible for the new declarations. That needs a look.

Behaviour should not change. Each call still re-reads the environment, and RunWindowScenario still calls BenchRounds() in its loop condition as before. Edge cases are the same: a size entry that isn't a number becomes 0 through toInt, exactly as today, and a ROUNDS value of zero or below falls back to 3. The bench targets must link this source file. If any benchmark executable doesn't already compile it, it needs adding to the build, probably in the benchmarks' CMake setup.

A test would pin the contract the header comment states. With nothing set, BenchRounds gives 3 and BenchSizesMb gives {10}. "2" gives 2, while "0" and "x" give 3. "5,,20" gives {5,20}, which pins the skipping of empty parts. ElapsedMs on a freshly started timer should be small and non-negative, and ProcessCpuMs should not decrease across a busy loop.